The buckling lists that the damage code computes for a site currently depend on where that site sits among the sites. Sites numbered up to the section count take the lower-ply angles of the section matching their number. Later sites keep whatever orientation they already have. The same physical damage can therefore give different lists and knock-downs depending only on ordering. Each site's lists should depend only on its own zones and on the section being searched.

Right now compute_buckling_lists writes the orientation into row 3 of delamdds before it calls GetBukDataFromDDS. For sites s up to min(nsites, ns) it uses plyorientation(i, s), which treats the site number as a section. Sites beyond ns keep their existing row 3. GetBukDataFromDDS then searches every section with that single orientation, so in section s a site's delamination is oriented by some other section's plies. Rewriting row 3 per section inside the caller would not work, because the search loops over sections internally.

My plan is to make the current body an internal routine with a flag. When the flag is set, for each section and site it copies rows 1–2 of the site into a scratch buffer of 3·ncols and fills row 3 with angles(i, s). Row 3 of delamdds is then never read. I'll declare this as a second entry point in the header and leave GetBukDataFromDDS unchanged. The caller will set row 3 from section 1 for every site, which is used for zone tests. A test should check that reordering sites or adding sites leaves each site's lists the same.